Two test loops put a one-line `if` and its `ASSERT_*` on the same line with no braces. This is hard to read and does not match the braced style used elsewhere. Reformat them to the braced style so the tests are clearer and lint-friendly, without changing what they check.

In the DecryptBuffer address test, the overrun check runs `ASSERT_EQ(store[i], 0xEE)` inside a brace-less `if` that tests whether `i` lies outside the `[offset, offset + length)` window. In the Encipher round-trip test, `ASSERT_NE(data, plain)` sits in a brace-less `if (n >= 4)`. gtest assertion macros expand to more than a simple statement. Putting one directly under an unbraced `if` draws dangling-else warnings from some compilers and linters, and it is easy to misread. Wrapping each body in braces is the least invasive fix.

I am keeping the conditions, the streamed messages ("overrun at", "enciphering changed nothing, n="), and the assertion kinds exactly as they are. This is purely about form. Rewriting the `if` into the assertion itself, for example as a compound predicate, would change the failure messages and make them less useful. The other test files probably deserve the same check for this pattern. No new test is needed, because the existing tests should pass or fail exactly as before.